The pre-filter and compression step runs once for every sample of every element. It calls the branching per-sample compression, and because the sign of the pre-filtered sample is close to random, those branches mispredict about half the time, which makes this hot loop slow. I want the row-wide step to run faster without changing its output at all. Each kept value and each next-pass value must stay bit-identical to the per-sample compression, including NaN, signed zeros, infinities and denormals, and an exact zero must still reach the second pass as silence.

Today CompressTransposed walks the sample-major rows s_it and s_qt. For each sample it forms p = (I + Q) * 0.125, stores CompressSample(p) into s_vt, and stores the same value into s_xt, except that an exact zero becomes 0 there. The compression moves a zero to -1, and letting that through would put a DC stripe at nadir. CompressSample branches on the sign, and that sign has no pattern, so the cost here comes from branch mispredictions rather than arithmetic.

I plan to move the row step into a function the header declares, CompressPrefiltered(I, Q, kept, next, count), so it can be tested apart from the static buffers. Under SSE2 it handles four samples at a time using selects. A mask for p <= 0 chooses between p - 1 and p + 1. The root is then the sqrt of the absolute value with the original sign bit ORed back on. That equals -sqrt(-a) bit for bit, including for NaN, where the sqrt keeps the payload and only the sign bit takes a different path. The next output is v masked off wherever p == 0, and -0 compares equal to zero too. Any leftover samples, and builds without SSE2, fall through to the existing scalar loop. CompressTransposed becomes a single call, and the DC comment moves with it.

The test must compare bits, not floats, so NaN and -0 cannot slip past EXPECT_FLOAT_EQ. It feeds ±0, values near ±8 (which pre-filter to ±1), denormals, ±NaN, ±inf and ±3e38, followed by pseudo-random pairs of every sign. It uses 103 samples so the scalar tail runs as well.